Building the extraction system for a contact pair spells out every 3×3 block, one for each pair of contacts, and copies all of them into the contact-block store. That work and storage grow with the square of the contact count, even though each block comes from a few shared pieces: the mass term, each body's scaled inverse inertia and the contact arms. The store should keep those pieces instead, and the block solve should work from them. The results should match the vector-system solve's removals and iterates, apart from rounding, for pairs with one or two bodies.

Right now the pointer-taking buildExtractionMatrix resets K to n contacts, capped at kMaxPairContacts. It then runs extractionBlocks with subtractArmProduct as the per-body product and copies each finished block into K->block(i, j) entry by entry. subtractArmProduct exists only to skip the zero diagonal of [r] while giving the same bits as subtractProduct. Its comment makes that argument at length. The block solve then runs lsqr with products that read these stored blocks.

Every block is c I − [r_i] (s I⁻¹) [r_j] summed per body, so the whole matrix is set by c, the two scaled inertias and the two arm arrays. I will compute those factors the way extractionBlocks does. c is s times each present body's inverse mass, summed. Each inertia is worldInvInertia times s. An absent body passes nullptr for its inertia so the store can skip that body's term. I will hand the factors to ContactBlocks::reset together with the arms. Products applied from factors do not round the way the assembled blocks do. So the bit-identical promise that justified subtractArmProduct no longer holds, and nothing here still uses it. I will remove it. subtractProduct stays for the other users.

Other pieces must change with this. ContactBlocks::reset needs a signature that takes the factors. The store has to keep pointers or copies of the arms, which still needs a look for lifetime. The arms buffers must outlive the solve, and the inertias are locals here, so reset should probably copy them rather than keep their addresses. ContactBlocks::keep must cut the arms down when contacts are removed. solveBlockSystem switches from lsqr to products.solve, and its comment now says "but for rounding". I also need to check whether anything still reads K->block(i, j) directly, and whether the other buildExtractionMatrix overload relies on the removed helper.

Tests should assemble blocks explicitly through extractionBlocks and compare the factored products against them within a tolerance. They should cover cases where first or second is null, and where n exceeds kMaxPairContacts. They should also confirm that solveBlockSystem removes the same contacts and gets close iterates as solveVectorSystem, including after keep has dropped contacts.